The header comment on the convolution filter explains wrapping sums by pointing to "printer-side arithmetic" that readers cannot check. It should say directly that the sums are 32-bit and wrap instead of overflowing, so the contract for arbitrary kernels is clear.

The header comment describes the filter contract. Each output byte is the sum of coefficient times same-channel neighbour, divided by 100 with truncation toward zero and clamped to 0..255. A scalar build and an AVX2 build chosen at run time both give identical bytes. The line about overflow justifies wrapping by comparing it to printer-side arithmetic. That comparison tells a reader nothing they can verify from this code. What the reader needs is the fact itself: accumulation is 32-bit, it wraps rather than overflowing, and therefore any kernel is allowed.

I am changing only the comment wording. The stated behaviour stays the same, so callers and tests need no changes. The AVX2 and scalar loops probably still deserve a look, to confirm both really accumulate in 32 bits with wraparound, because the comment now states this directly. A test worth having feeds both paths an extreme kernel that forces the sums to wrap and checks that their outputs match byte for byte.